The README screenshots show only the empty window, the window after a batch, the context menu and the progress window. The window now has a format list with long entries. It can also be resized, and a status too long for its column shows in full in a tooltip. None of this is pictured anywhere. The screenshot program should also capture the format list open with a long entry chosen, and the window made larger with a cut-off status whose tooltip is showing. Readers could then see these features before installing.

The screenshot program runs under Xvfb from scripts/screenshots.sh. It fills the window, opens the context menu, shoots the window's frame joined with the menu's geometry, hides the menu and then moves on to the progress window. I want two more shots between the context menu and the progress window. For the format list I set the current index to 7, which I take to be a long entry, and call showPopup. After processing events I shoot the window frame joined with the frame geometry of the popup's own top-level window. That covers the popup even where it reaches past the main window. Afterwards I hide the popup and set the index back to 0 so the later shots stay as they were.

For the larger shot I save the window's position and move it to the origin so the bigger size fits the virtual screen. I resize it to 900 by 640 and give row 3 a deliberately long failure status. A real hover under Xvfb is unreliable, so I build a QHelpEvent of type ToolTip at the centre of that cell's visual rect in viewport coordinates. I send it to the list's viewport, which makes the view ask the model for the tooltip.

Once the shot is taken I hide the tooltip and restore the size to 699 by 538 and the saved position. Without that the progress-window shot would change. The frame geometry alone should hold the tooltip, since it sits over the cell. I need to include QHelpEvent and QToolTip. FormatList() and List() now probably return the new subclasses, which keep the combo box and view API I use.